The cross-section drawing of a beam keeps bars only from overlapping. A bar may stand almost touching its neighbour or a stirrup holder, well under the clear spacing the rules ask for: the larger of the bar diameter and 20 mm. A beam drawn without stirrups still places its bars as if the stirrup holders were there. Every bar should keep that clear spacing from other bars and from the holders, and bars that cannot keep it should move to another row. Without stirrups, a row should run evenly from cover to cover. The width the design picks should match what the drawing can hold.

Today PosizioniFerriCampata hands each zone the standard slots between the holders and then lets FileZona push bars into further rows only when the circles would intersect. So in the 300 mm test beam, the legs sit at ±126 and ±42, less the offset x1, and the middle gap is 58.14. The single 20 is put there with 58.14 / 2 − 10 − 6 ≈ 13 mm to the holders. The overlap test even asserts five 20s in the first row, with the two in each outer gap 28 mm apart centre to centre, which is 8 mm clear. That is what the drawing does now, and it is wrong.

The root cause is that "fits" means "doesn't intersect". The fix is a single notion of clear spacing, the larger of the biggest diameter and 20 mm, used whenever a row is judged to fit. Row width then becomes the sum of the diameters plus n − 1 spacings. FileZona also needs the room of the row. Inside the stirrups that is b1 less the stirrup deduction and the stirrup diameter. Without stirrups it is b1 less twice the design cover. I will pass that width in instead of letting FileZona guess it.

Without stirrups there is nothing to hang bars from. I will make the holder positions for both zones the two cover limits, ±(b1/2 − cover). When a zone then has just those two limits, I will spread its bars side by side, in their existing left-to-right order, with equal clear gaps between them. That is simpler and more honest than inventing phantom holders. One bar goes to the middle. Two bars go flush against the cover on each side. This is also why the positions must not depend on the stirrup diameter. In the test I will zero StaffeCamp().Diametro, since nothing sets it in that mode. For 16, 16, 20, 16, 16 in 260 mm, the bars stand 44 mm clear at x = ±122, ±62 and 0. The bar heights follow the 20 mm cover, and the two 12s sit at ±124.

The design side has to agree, or it will choose a width the drawing then splits into two rows. LarghezzaZona gives only the bare side-by-side sum. The natural-looking alternative is to add the spacing there too, but that would duplicate the drawing's slot logic and still disagree where holders eat room. Instead, I will ask the drawing itself. Grow the width by a quarter at a time until one row fits, then bisect back to within 0.01, restoring BaseArrotondata afterwards. BaseAllargaAlleBarre can then rely only on the "more rows" flag. One test in the project-level suite reads the construction warnings from the result object, and it probably needs to read them from the model instead. That still needs a look.

Edge cases include a zone with no bars and a zone with a single bar, both of which the spreading handles as special cases before its formula. There is also a width of zero, which the growth loop must not spin on, so it caps the attempts. Bars that fail the spacing in the first row go 40 mm further in, row by row, evenly between the outer holders.

The tests must pin these numbers. At 300 mm the middle 20 no longer fits, so the main layout test widens the beam to 420. There the 20 sits centred with 33 mm clear, the 16s sit at 124/3 steps with about 25 mm clear, and the 12s sit mid-gap. Twelve 20s fill rows of 2, 4, 4 and 2. The pairwise check, holders included, must demand radius plus radius plus 20.